The patient form, the add-card screen and the set-password screen are told their mode with bare integers (0, 1, 2). Callers and tests have to remember what each number means, and a wrong number compiles silently. Make these modes named and type-checked so call sites say what they mean.

Today RelatedPatientViewController::addPatient calls setFromTag(1) and openPatient calls setFromTag(2) on a PatientInfoViewController. The form checks m_fromTag against 1 and 2 in several places. In viewDidLoad, 2 prefills the fields. In saveAction, any other value sends nothing. In submit, 1 picks 100217 and fills psnId from the session; anything else goes to 10021701. The form also passes 1 to AddCardViewController, whose tags mean something else again. Nothing ties a number to its meaning, and mixing the two screens' numbers compiles silently. I'll give the form a scoped enum with None, Add and Edit. I'll keep the old values 0, 1 and 2 so anything relying on the numbers still lines up. Q_ENUM lets the Q_PROPERTY carry the type.

Adding a constant inside the class would still let a plain int slip through. A scoped enum makes the compiler reject one. Default construction stays None, so saving with no mode still does nothing. The add-card and set-password screens get the same treatment. Every caller then has to switch over: this list controller, chooseCard, ChooseCardViewController and the test harnesses. The tests should check that the add button yields Add, tapping a row yields Edit, and the form hands ReturnToDelegate to the card screen.